The TellsTheCheckInTheUnit fuel check test repeats, word for word, the whole pound-based check text (header, distances, fuel, landing fuel, reserves and status) that the X-Plane planner test already covers. Any change to that wording has to be made in both places. Each expectation should live in one test, while the kilogram-specific lines stay covered here.

Today the rows table in TellsTheCheckInTheUnit runs the same case (60000 of fuel, 3e6 distance) twice: once in Unit::Pounds for lines 0 through 5, and once in Unit::Kilograms for lines 2 through 4. The pound rows are the full printed check, including "Status: reserves at risk". As far as I can tell, they are the same text that links/xplane/tests/xplane_planner_test.cpp asserts. This test's own job is to show that the check is told in the chosen unit, and only the kilogram rows add anything there. I drop the pound rows and leave a comment that points to the planner's test as their home. I still need to confirm that the planner test really pins all six pound lines, including the header and the status, so that no coverage is lost.

The kilogram rows stay as they are. They pin the unit conversion: 60000 kg on board against 64797 kg planned, and reserves of 13767 kg. I am tidying nearby test code in the same pass. The CellTexts metatype declaration is repeated in several UI tests, so it moves to the shared test header and is declared once. The kFigureNames list also becomes a single split string, which keeps the same ten names.